Directory listings through FamListDirWC need only entry names, yet each search today looks up every entry in full, which costs a lot on large directories. A caller should be able to ask for names alone, with just the directory bit the entry itself gives.

FindFirstFileW today runs nextEntry, which calls describe() on every matching entry (including "." and ".."). That means a per-entry look-up, and entries removed before it are skipped. FamListDirWC uses only the names, so this work is wasted. I'll follow the Windows shape and add FindFirstFileExW with an info level. FindFirstFileW becomes a call to it at the standard level. A level of our own, outside the Windows values, asks for names only. A flag on FindObject makes nextEntry skip describe(). The dots get the directory attribute. Other entries take their attribute from d_type, and only when that is DT_UNKNOWN do I fall back to fstatat without following links.

One edge case: a symlink to a directory reports as a link, not a directory, so its bit can differ from the full search. The header needs the enums and the declaration, and FamListDirWC switches to the new call. The test should compare names-only against standard for "*" and "*.txt": the same names in the same order, and the same directory bits except for the link.